The service's entry policy limits entries per connection and in all, but nothing stops one user from opening many connections and taking every place. A per-user limit is wanted. Administrators should be able to widen it through the registry like the other bounds, and the policy description should state it.

In this file, `widenedPolicy` takes a `PolicyAdditions` read from the registry and overrides `maxPerConnection` and `maxInAll` when they are set. `policyText` then describes the policy as "N entries a connection, M in all". The header already gets `maxPerUser` on `EntryPolicy`, defaulting to 64, and an optional `maxPerUser` in `PolicyAdditions`. The registry reader fills that optional from `MaxPerUser`. So this file has two jobs. `widenedPolicy` copies the optional exactly as it copies its two neighbours. `policyText` puts "K a user" between the per-connection and in-all numbers, matching the header's example "32 entries a connection, 64 a user, 256 in all".

Enforcing the limit belongs to the new per-user and held-name rules on the checking side. The service's shared holdings handle the counting, and I still need to look at `checkEntry` and holdings. Tests should pin a few things. The default text should read exactly like the header example. A set `maxPerUser` addition should change only that field, and an absent one should leave 64 in place.